A bare `krcan` run with no options prints its usage hint to standard error. Every other refused command line is reported in another place. The bare-run hint should be reported the same way, so users and scripts find all command-line refusals in one place. The run should still end with status 1.

Today `cmdline_accept` handles `argc <= 1` by sending the two usage lines through `job_error_plain_stderr` and returning false. That path writes straight to standard error. Other refused command lines probably go through `job_error_plain`, so the very first thing a new user sees ends up somewhere different from every later complaint. I'll route the bare-run message through `job_error_plain` and keep the text and the false return as they are. I won't add a special case that writes to both streams. The point is one place for all refusals. I'll extend the comment to say so, so nobody moves it back to the stderr-only helper.

The end-to-end test in `LostOutputAndBadOptionsEndWithStatusOne` must follow the move. It should still require exit status 1. It should now require `bare.out` to begin with "Usage: krcan [OPTION]..." and to contain the "Run 'krcan --help'…" line. The old checks on `bare.err`, and the check that standard output stays empty, no longer fit and come out. I'll check that `job_error_plain` really lands on standard output in this setup, since the test's expectations depend on it.